The word-mode engine tests repeat checks that other tests already own. They assert raw list sizes (2050, 2160) that say little and duplicate the list and vocabulary tests. They check the question box's enabled state, colour and focus, which belongs with the window's tests. They keep a separate test for text without a line break. They also skip the content check entirely for the phoneme list. I want each fact pinned in one place, with every list switch compared against its real expected contents, so that failures point at the actual cause and the suite is easier to maintain.

Right now the word-mode tests mix several concerns. The timed-answer test counts `questionFocusRequested` signals and checks the "question" element's enabled flag and its colour, 0x000000 while answering and 0xC0C0C0 afterwards. That is about how the question box looks and where focus goes, which the window's tests should follow. I'll leave a short comment pointing there, and I need to confirm those window tests really cover focus and colour before I drop the checks here. The engine test should keep what the engine owns: the display text, the log, measuring/answering, the timer and the capture calls.

There is also a standalone `TextWithoutALineBreakDoesNothing` test. It feeds "Is anyone" through `question_change` and checks that measuring stays false. That fits naturally at the start of the timed-answer test, after the mode is set up. I'll send the partial text there, assert that `measuring()` is still false, and then ask the full question. The standalone test only ran on a fresh engine. Folding it in makes the check stronger, because it now runs with ITC2 and the timed option actually active, where a stray trigger would matter.

The list-choice table is the main part. Each step carries a size, a loader function pointer, and a nullptr for the phoneme case. Because of that nullptr, the phoneme steps only ever checked that the size was 2160 and never checked the entries. The table also has a `proShown` field that is always false and that the loop never reads. The engine's current list is a `CurrentList`, and the list tests already exercise `loadProWords`, `loadPhonemes` and `loadDefaultWords`, including the block repetition and the fact that a switch replaces the list rather than appending. So for each step I can take a pointer-to-member of `CurrentList`, build a fresh `CurrentList`, call that loader on it, and compare entries in full. This covers phonemes with no special case, and the size checks are implied by the entry comparison. I considered keeping the free loaders and adding a phoneme expander. That would copy the repetition logic into the test, and `CurrentList` already owns that logic. The cost is that the test file has to include "ecm/currentlist.h".

The `pro` and `phonemes` checked states stay as they are. The awkward steps keep their expectations: toggling phonemes off falls back to the default words while PRO stays checked, and Restore clears PRO but leaves phonemes checked. The published entries still have to equal the engine's current list after every step.

In `SpeechItemsDoNothingWhileEcmIsOff`, the final check that the list size is 2050 has little to do with speech items. The test is about checked states not moving, so I'll drop it rather than turn it into a content check.

Alongside this, the vocabulary tests stop checking list sizes. They now rely on the loader rejecting a list of the wrong size, and that claim needs verifying in the loader. The other test files get similar trimming. Afterwards, the engine tests should pin down three things: partial text never starts measuring, the answer flow still produces the same display and capture calls, and every list switch yields exactly the entries the matching `CurrentList` loader produces.